The logic that picks which game row to reselect after the list is rebuilt only works on a vector of GameRow. Code that keeps its rows in some other container, such as the game list widget being decoupled from the launcher dialog, cannot reuse it. That would force a duplicate copy that could drift apart.

Today FindRowToReselect takes a std::vector<GameRow>. It returns -1 when previousIndex is negative. Otherwise it returns the first row whose name equals previousName. If no row matches, it falls back to previousIndex when that index is still within rows.size(), and returns -1 when it is not. Nothing in that rule depends on GameRow except reading the name. So I want a header template that takes a row count and a callable nameAt(i). The vector overload then just forwards to it with a lambda returning rows[i].name by const reference, so behaviour stays identical. I prefer this to templating on a container type, because the list control probably does not expose rows as a container at all. An accessor covers it, and so would reading item text by index.

The edge cases to keep are these: a negative previousIndex returns -1 even when the name exists, and the first duplicate match wins. The bounds check stays a size_t comparison, which is only reached after the negative case has returned. Callers such as the reworked game list probably need checking to confirm they call the new overload. Tests should pin the vector overload and a non-vector caller to the same results for the cases above, plus an empty list.